Today the aircraft object publishes only EntityIdentifier, EntityType, Spatial and ForceIdentifier. Spatial always goes out at 88 bytes, whatever its dead-reckoning algorithm, so strict RPR peers that check the length against the algorithm reject it. There is also no way to publish the aircraft's Marking or DamageState.

Several robustness gaps need closing too:
- A registration that half fails leaves an orphan instance in the federation.
- Remote objects outlive a resign and can be confused with new ones on the next join.
- An exception thrown by an application hook can escape the RTI tick.
- A log line misspells "Unknown".

The aircraft should interoperate cleanly with strict RPR federates.

The aircraft object builds its update set from four attributes, and the Spatial encoder always writes 88 bytes. The existing tests pin that down for FVW, both in the ordinary update and in the provide-request resend. The RPR layout carries only the vectors the algorithm uses, so 88 is wrong for every algorithm. FVW needs velocity and acceleration, which is 72 bytes. Static needs only position, IsFrozen and orientation, which is 48 bytes. The fix is to emit exactly the algorithm's fields. One alternative is to keep the fixed 88-byte block and zero the unused vectors, which looks simpler. I reject it because the peers at issue check the length itself, so padding still fails them.

Algorithm 0, DRM_OTHER, has no RPR wire form at all. The code suggests sending it anyway at some default size, but I would rather not put a malformed value on the wire. Spatial is skipped with the log line "Spatial not sent: algorithm 0 has no wire form". Spatial's pending flag is still cleared, so it is not retried every frame. Any other pending attribute, such as ForceIdentifier, goes out alone in the same update.

Marking and DamageState join the object in the usual pattern. Each gets a handle fetched in getHandles and a valid/pending pair honoured by provideAttributeUpdate. Both are also added to the all-attributes set and to the early return in updateAttributes. Marking is a 12-byte MarkingStruct: a 1 for ASCII, then the characters zero-padded. DamageState is a 4-byte big-endian enum, with destroyed encoded as 3. The order on the wire stays EntityIdentifier, EntityType, Spatial, ForceIdentifier, then Marking and DamageState. The success log count therefore becomes 6, and the raw test federate must subscribe to all six handles.

The remaining defects are all about lifecycle:
- **Half-failed registration.** If registerObjectInstance succeeds but getObjectInstanceName then throws, the object currently reports failure while the instance stays in the federation with no owner. It should delete the instance again, log "QVHLARootObject::registerObjectInstance : ObjectNotKnown", and be able to register later.
- **Resign.** It must drop every remote object, but keep the registered templates. Otherwise a rejoin that gets the same handles back could route a request to a stale object instead of the new local one.
- **Hook exceptions.** The ambassador's reflectAttributeValues and receiveInteraction should catch whatever an attributesReflected or interactionReceived hook throws, and log it.
- **Typo.** "Unknwon exception" is corrected.

The tests need to pin down several things:
- For each algorithm 1 to 9, the exact bytes, written out by hand, and their lengths: 48, 60, 72, 84, 72, 60, 72, 84, 72. Building the expected bytes by hand means one wrong offset in the encoder cannot hide behind a matching decoder. Non-trivial IsFrozen, orientation and vector values make misplaced fields show.
- For DRM_OTHER, that only ForceIdentifier is sent, that the log line appears, and that Spatial is no longer pending.
- For the failed registration, equal discovered and removed counts at the raw federate, followed by a successful retry.
- For the rejoin, that a raw request for ForceIdentifier makes the new object's attribute pending.
- For the throwing hooks, that tick does not throw and both log lines appear. One hook should throw an RTI exception and the other a std::runtime_error, which is logged as unknown.

Other tests that check the Spatial length, such as the federation-level peer test, move from 88 to 72 as well.